When photos are copied from a camera card, files in the camera's RAW formats (DNG, CR2/CR3, NEF, ARW, RAF, RW2 and the like) are left behind. Only the JPEG, BMP and TIFF files come across. For anyone shooting RAW or RAW+JPEG, that means the originals stay on the card and can be lost when it is wiped. RAW files should be transferred as photos, with movies or without. The RAW and JPEG of one shot should end up side by side in the same date folder.

Today `IsAdmittedName` lower-cases the extension and cuts it to four characters, dot included. It then admits only ".jpg", ".jpe", ".bmp" and ".tif", and admits movies only when `withMovies` is set. Any RAW extension falls through, so the engine skips those files. I want a separate predicate, `IsRawName`, that checks the same shortened extension against a fixed list of known RAW extensions. `IsAdmittedName` then accepts a RAW name the same way it accepts a JPEG, independent of the movie flag. The extension list is better than tying admission to whether a plug-in to show RAW files is installed: the files are the photographer's originals and must travel either way. Every entry is a dot plus three characters, so the four-character cut matches them directly. It also means "a.dngx" counts as DNG, just as ".jpeg" counts as JPEG. A bare ".raw" is too ambiguous to admit, so it stays out.

The rules test should pin these down, with upper- and lower-case forms, the "dngx" oddity and the rejected ".raw". An engine test should transfer a JPEG and CR3 sharing a timestamp, plus a NEF from the next day, with date folders on. It should check that each pair lands in one folder and that no dialog appears. Callers that pick the first photo to show may now see RAW files too. That probably needs a look, since a RAW file may not be viewable.